Dropping more than one file on the window does nothing, because only single-file drags are accepted. Dropping a file that cannot be opened fails without a word. The window should take the first file, say that it took only one, and say plainly why a file will not open. The wording should follow the rest of the app's messages, with awkward names shown safely. Closing the window while work is running should ask first.

At the moment, DraggedFile in the form rejects any drag unless it carries exactly one URL. dropEvent then calls showFile without checking whether the file can be read. That means a multi-file drop is ignored, and an unreadable file simply ends up selected with no explanation. I'll change the drag to take the first local file and report whether other items came along with it. Before selecting, I'll check the file with OpenForReadingError. That check opens the file the way Encrypt and Decrypt do and refuses pipes straight away. The text for these cases belongs in the command-layer message header with the others, not in Qt tr() strings, because it has to go through DisplayName so that newlines or escape sequences in a path can't break the message.

I'm adding three declarations. OpenFailedMessage takes a path and an error number and words it with ErrorText. OneFileAtATimeMessage names the selected file. CloseWhileBusyQuestion asks about cancelling when the window is closed during an operation. Tests should pin the exact sentences for ENOENT and EACCES, a path with a newline, and an escape character being quoted, plus a key phrase of the close question.